When a bracketed set has been aligned, each moved frame only partly covers image 1's geometry, and the samples outside its coverage are filler, not anything the frame saw. Today the index map that picks which exposure each sample takes from still looks at those uncovered samples. A filler value that passes the thresholds can make a more exposed image win where it has no real data, which leaves artifacts along the frame edges of the merged result. I want the map to use only the images that actually cover each sample. Image 1 covers everything, so it is always a valid fallback.

Right now buildIndexMap goes row by row with parallelRows. For each x it starts at the most exposed image, k = n, and walks down toward image 1. It stops at the first image whose three channels are all at or under the thresholds tr, tg and tb, and stores that k. Nothing tells it whether image k really covered that sample. After alignment the set holds Cobertura, which runs parallel to ImagenesTIFF and gives one run per row, from begin[y] up to end[y]. Outside that run a moved frame holds nothing real. Its values there can pass the thresholds and get picked.

My fix is for an image that does not cover x to count as failing at that sample, so the loop moves on to the next less exposed one. Image 1 is never moved, so its coverage is all, and it stays the final fallback, just as it is now when the loop ends at k = 1. I'll put this in a separate function for aligned sets. It runs only when Cobertura.size() equals n. Otherwise the current loop stays untouched, so unaligned sets cost exactly the same as before. Each row fetches every image's from and to once. When cover.all() is true the run is the whole width, from 0 to map.width. That keeps the per-sample check down to two comparisons, with no call to covers() for every pixel. I assume the coverage vectors have one entry per row of map.height; the pair scans check this with requireCover, and here it probably only needs a look.

The exposure-ratio scans already narrow their work to the overlap of the two covers, so the two stay consistent. A test should build an aligned set where image n has filler values under the thresholds outside its run. The map there should pick a lower covering image, and it should pick image n inside the run. A second test should check that an unaligned set gives the same map as before.